Opening a recorded set costs more memory and reading than it should. Rebuilding a set's items from its records always sets aside room for thousands of records, around three quarters of a megabyte, even when the set holds only a handful, and that rebuild runs on every open of such a set. Reading a cut set also pulls in its whole entry table at once, though that table is mostly empty slots. The wanted outcome is that both paths work as before but in proportion to what the set actually contains.

In `ItemsFromRecords` the chunk buffer is always `kChunkRecords * kPrefixSize` bytes, whatever `recordsEnd` says. I can count the records from `recordsEnd` and `kHeaderSize` and size the chunk to the smaller of that count and `kChunkRecords`. Large sets still read in full chunks, and short ones get a buffer that fits them. When `recordsEnd` is at or below `kHeaderSize` the count is zero and the loop never starts. I still need to check that the loop reads by the chunk's real size rather than by `kChunkRecords`. That also covers a trailing part shorter than one prefix, where the count rounds down but the loop can still run.

In `ReadCutSet` the entry table is read in one `ReadAt` of `kEntrySize * kEntrySlots` bytes, and if that read fails the table is skipped. The parse already stops at the first slot whose magic is not `kEntryMagic`, so most of that read is wasted. I plan to check up front that `idxSize` covers the whole table, which keeps the old skip for short files. Then I read a fixed-size chunk of 32 entries into a stack buffer, and only when the walk reaches a new chunk. A failed read partway through now stops the walk and keeps the entries already taken, where before it dropped them all. I need to confirm that `kEntrySlots` divides by the chunk count, so the last read stays inside the table.

Tests should cover a set rebuilt from few records, one with many, and cut sets whose tables are empty, partly filled and full. The fuzz target's mode that drops the `.idx` already exercises the rebuild.